When a renderer fails, its view handles the fault before the messages that renderer sent just before it ended. The error page is shown first, and then the page's last messages arrive after it, out of order. They may even land on top of the error page. I want a renderer's messages delivered in the order it sent them, ahead of any fault. The view must still learn why its renderer was ended before it hears that the pipe has closed, so it can show the right error.

Today WindowProc answers every renderer wake-up (a message, a fault, the timer) by calling TakeRendererFaults and then TakeRendererMessages. Faults always win, even over messages the renderer queued before it died. Those messages belong to the page, but the view gets them only after it has switched to its error page. Running the messages first fixes that. The original fault-first order existed for one reason: the view should hear the fault before its pipe's end. A plain swap in WindowProc would lose that, because the end marker (a null CRendererMessage out of TakeNextRendererMessage) could be handed over while the matching fault still waits.

So I swap the order in WindowProc and also drain the faults inside TakeRendererMessages when the taken message is null, which is the renderer's end, before passing it to the view. This works because the watchdog reports a fault before it ends the renderer. By the time the end is dequeued, its fault is probably already waiting. I'd rather confirm that ordering in the watchdog than rely on it blindly. Any other renderers' faults that happen to be waiting are taken at that point too, which seems harmless.

Edge case: TakeRendererFaults may end views or renderers. The ViewOfRenderer lookup after it, and the m_bInitialised check in the loop condition, should cope, but I'll check that a fault handler can't invalidate the inbox iteration. The comments above WindowProc and TakeRendererMessages need rewording. A test should have a renderer send messages and then fault, and check that the view sees the messages, then the fault, then the pipe's end.